The receiver result dialog lists levels per point, but it does not show which receivers break the day or night noise limits. A user has to compare each Overall value against the project limits by hand. The dialog should show per-receiver limit, exceedance and judgement columns, with a one-line summary of the receivers that exceed the limit in each period. Exceeding entries should be easy to spot.

Today FormatExceedance and FormatLimit live in the floor-table code. That code is for façade floor rows, and the result dialog should not depend on it only to print "+1.23" or a limit. They are generic compliance formatting: signed two-decimal exceedance, or kNoEnergyMark when there is no value. So I'm moving them into the compliance module beside Exceedance, with their declarations in its header. The floor-table code then needs to reach them from compliance, which I should still check. Other callers of the old header probably need a look too. Moving them also needs <cstdio> for snprintf.

For the summary line I'm adding ReceiverExceedanceLine. It joins ExceedingSummary of JudgeReceivers for kDay and kNight into one string: "주간 초과 수음점: … · 야간 초과 수음점: …". That keeps the dialog from building the text itself, and ExceedingSummary already handles the "기준 없음" and "결과 없음" cases. Tests should pin the exact separator and labels. They should also cover no limit, no level, and the "없음" case, plus FormatExceedance of a negative margin and of none.